Exporting a plot or drawing the averaging-range markers can use a plot that no longer matches the parameter editors. Both should reflect what the editors currently hold, without switching the visible page or replacing the output image. A rebuild that fails should be reported and the action stopped.

Showing a page probably already rebuilds a stale plot, but exports and the range markers read whatever plot was last built. After a parameter edit, they can therefore write or mark outdated data. I want one path that checks staleness and rebuilds. I will declare `isStale` and `rebuildIfStale(Page, ModelView&)` so that page showing and a new `bringPlotUpToDate(Page)` share that path. The shared path takes a view, so page showing can pass its usual one, and the export path can pass one that leaves the current page and output image alone. Copying the rebuild into each export handler would invite drift.

There are guards. Nothing rebuilds while an experiment run owns the model, or before the deferred start-up step. Failures are reported once, and callers get false, so an export aborts rather than writing a stale or half-built plot. Separately, an empty averaging range now gets its own message: `averagingRange` is split out of `averagingRangeMean`, and `emptyAveragingRangeMessage` distinguishes a range that begins beyond the last PSTH bin from one where begin equals end.

Tests should check several things. An export after an edit should carry the new values, and the page and image should be unchanged. During a run, no rebuild should happen. A failing rebuild should stop the export.